When a DIB is a YUV frame (packed such as YUY2, or planar such as I420) and its header claims a bit count of 1, DIBToIEBitmap allocates a 1-bit bitmap. The YUV decoder, though, always writes 24-bit pixels. So the target has the wrong pixel format for what goes into it, and the size-limit check runs against the wrong format. DIBToDibbitmap has the same mismatch when it allocates its bits. YUV frames should always come out as 24-bit RGB, whatever bit count the header gives. Only genuine uncompressed 1-bit rows should stay 1-bit.

Today both DIBToIEBitmap and DIBToDibbitmap choose the output format from h.biBitCount alone: 1 gives ie1g, anything else gives ie24RGB. In DIBToIEBitmap, KindOf(h) is computed only after the bitmap has been allocated, and it is used only to bail out on TDibKind::None. So a Packed or Planar frame whose header says 1 bit gets a 1-bit buffer, and the YUV path then writes 24-bit pixels into it. FitsLimit also runs against ie1g. That check is far more permissive than the 24-bit buffer the data actually needs. The root cause is that the format decision ignores the DIB kind.

The fix is to make the format depend on both the header and the kind. I'll put that in one small helper, DecodedFormat(h, kind). It returns ie1g only when biBitCount is 1 and the kind is neither Packed nor Planar; everything else gets ie24RGB. In DIBToIEBitmap I compute KindOf(h) before FitsLimit and Allocate, and reuse it for the existing None early-return, so it is still computed only once. DIBToDibbitmap calls the same helper, and its AllocateBits bit depth follows from the chosen format rather than from biBitCount again. That keeps the two entry points from drifting apart. I considered special-casing 1 inside the YUV decoder, but that would leave the buffer and the limit check wrong. Fixing the choice at allocation time is the honest place to do it. The return value stays h.biBitCount in both functions, so callers still see what the header claimed.

Edge cases: a None kind with 1 bit still allocates ie1g and then returns, the same as before. Other YUV bit counts already mapped to 24-bit, so nothing changes for them. DIBToDibbitmap still stops early when IEDIBIsDecodable(h) is false, after allocating. Whether KindOf classifies every YUV FourCC as Packed or Planar probably deserves a look.

Tests need updating. The fuzz-style ReadAndCheck currently expects ie1g whenever the result is 1. It should instead accept ie24RGB always, and ie1g only when the result is 1. A new model test should build I420 and YUY2 frames with a header bit count of 1. It should assert three things: DIBToIEBitmap still returns 1, the bitmap comes out ie24RGB, and the width matches.